Two capture tests, JackCapture and CaptureSignal, each repeat the same keystroke sequence to open the Midi Reader with F6, get past its file-name error, type a capture file name and wait for collection to start. This should be one shared step so the tests stay short and stay in agreement.

Today each test builds its own `shows` lambda. It waits for the splash and sends a key, then waits for " HOT KEYS ", sends F6 as "\x1b[17~", waits for "File Path or Name Error" and sends "x". Next it waits for " File:", types "CAP.HEX" with a return, and waits for "Collecting HEX in text file". `BinaryRun` already has `PastTheSplash`, which uses `WaitForText` and does the splash step. So the natural home for the rest is a sibling method that takes the file name and starts from the main menu.

Inside, I use `ASSERT_TRUE` on each wait, printing the screen on failure, as `PastTheSplash` does. Callers wrap both calls in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. The comment should explain the error prompt: the first name is the root folder, which is not a file. Both tests then drop their duplicate waits, and CaptureSignal also drops its `kF6` constant.